The hour-long soak run builds its main window and starts alarms by hand. It skips the tray and notifications the real program starts with, and never leaves the window hidden. A leak in those parts would never show in its memory figures. The soak should start the program exactly as a real launch does.

Right now the soak's main makes a MainWindow from program.objects(), shows it, and calls program.alarms.start() itself. At the end it resets the window before it computes the memory change. The real main and the startup benchmark now go through Shell. Shell owns the window, the tray and the notifier, and start() takes whether to stay in the background. So this hand-built startup has drifted from what users run. It also measures less than the program really holds.

I'll build a Shell from the program and take a MainWindow pointer from shell->window(), because the rest of main drives dialogs through the window. Then I call shell->start(false) so the window shows as in a normal launch. At the end I reset the shell instead of the window, so the teardown matches the construction. I could instead add the tray and notifier by hand next to the window. That just copies Shell and will drift again. Running the soak should confirm the figures stay sane with the tray and notifier in place.